The subquery value-set search has a second path that feeds a record's raw bytes for number and date columns. It is switched by its own engine option and needs its own append and key-writing code. It duplicates the ordinary per-value path. Retire that path so every searched record goes through one route, and the value set and kept column stay simpler to reason about.

Today SearchValueSetRows takes two callbacks. It checks SubqueryValueSetByBytes, then whether the field's type equals the link's stored type, whether its size is the type's fixed size, and whether the kind is Number or Date. When all of these hold, it hands field.Data(row) to take_bytes. In ReadStreamedValueSet that callback calls TQVXKeptColumn::AppendBytes and TQVXSubqueryValueSet::AddNumberBytes. Otherwise it builds a TQVXVariant with SetData and calls take. Having two routes means the key built from bytes and the key built from a value must always agree. It also means the byte-path AppendBytes never updates has_null_, which is only harmless because nulls still go through take. I'd rather keep one route.

So I drop the take_bytes parameter and the by_bytes branch; every non-null row becomes a value. I remove the option from TQVXEngineOptions and from the differential test's setups. I delete AppendBytes from the kept values and the kept column, and AddNumberBytes and AddNumberKey from the value set. WriteNumberKey then takes a TQVXVariant, and the base_data_type include goes away. The differential tests, with searched value sets on and off, should still agree on IN and ANY/ALL over number and date columns, including nulls and the case where the byte limit is hit.